The program's user-facing messages each spell out the "tandrel: " prefix by hand. Warnings about skipped hosts go through std::fprintf to stderr, and the "no hosts" and "no configuration" texts concatenate the prefix as a literal. Because every site writes the prefix itself, messages can drift apart in wording and in how they reach the user, and changing the format means finding every copy. I want all of these diagnostics to come from one place, so the prefix and the delivery stay consistent across the host list and the configuration lookup. The German message wording should stay as it is.

Right now addHost writes two warnings with std::fprintf to stderr. One fires when hostCount has reached hostSlots. The other fires when a host is not nameSafe and so is not probed. Both embed "tandrel: " in the format string and pass C strings. noHostsMessage builds three Text values, one each for a directory, an unreadable or missing file, and a file with no host lines, and each starts with the literal prefix. noConfigurationMessage in the configuration lookup does the same. So the prefix is duplicated at every call site, and warnings bypass whatever output path the rest of the program uses.

I'll put two helpers in a shared messages header. programMessage returns the prefixed Text, for callers like noHostsMessage that hand the string back. reportMessage emits a prefixed diagnostic directly, for the addHost warnings. To keep the printf-free style I'll format hostSlots with integerText, casting to int32_t so it matches the existing overload. I'm keeping two helpers rather than making everything return Text, because addHost reports and returns void. The exact output destination of reportMessage still needs a look. It should probably match stderr so existing behaviour is preserved, unless streams.hpp offers a better sink.

The message bodies must stay word-for-word identical, including "höchstens" and the „#“ quotes. Only the source line split moves. Both files need the new include. Tests should check three things. The exact text of each noHostsMessage branch, including the prefix. The overflow warning naming the hostSlots value. The not-probed warning still including why. Also check that lastPingTime and pingInterval are set as before for unsafe hosts.